The SMTP tests do not hold up on Windows, where the settings page stores a chosen CA file with backslashes and the TLS layer checks the server certificate only against DNS names. The test that checks an unknown CA is refused is also folded into the wrong-password test and reuses that session, so the two failure causes blur. I want each refusal checked on its own: a wrong password, and an unknown CA both with and without a login. A CA file written the way the settings page stores it should be trusted too.

Today `wrongPasswordOrUnknownCa` does two jobs in one session. It first logs in with a wrong password and expects a "535" reply. Then it unsets `BRENODA_SMTP_CAFILE`, fixes the password and reopens the same `SmtpSession`, expecting a failure because the CA is not trusted. It checks only that the error text is non-empty. The second check depends on whatever state the session keeps after the first failure, and a failure there does not say which cause was hit. `untrustedRelayWithoutLogin` separately covers the no-login relay: it expects the Hungarian "A kiszolgáló tanúsítványa nem megbízható. (" text, then a missing CA file, then the real CA file as given by `server.caFile()`.

I want to split this up. `wrongPassword` keeps only the 535 check. A new `unknownCaRefused` owns the unknown-CA case in both shapes, each with a fresh `SmtpTestServer` and a fresh `SmtpSession`. First comes a TLS server with a user and password and a config that carries the right credentials. With no CA named, it must fail with some error. Second comes a plain TLS office relay with no login. There I take over the check from `untrustedRelayWithoutLogin`: the error must start with the "not trusted" text and the server must have received no messages. The environment variable is restored through a `qScopeGuard`, so an early `QVERIFY` return does not leave it unset for later tests. `untrustedRelayWithoutLogin` then begins with the missing-file case.

The Windows part has two causes. The settings page stores the chosen CA path via `QDir::toNativeSeparators`, so a real user's `caFile` holds backslashes. The test used the forward-slash form from `server.caFile()`, so it never covered what users actually pass. I set `c.caFile = QDir::toNativeSeparators(server.caFile())`, which is the same string on Unix. Whether the session hands that path to libcurl in a form Schannel accepts still needs a look in the session code. The settings round-trip test changes with it: the field text, the ini line and the value read back are all compared to the native form. The other cause is the host: Schannel matches the server certificate only against DNS names, never an IP address. `SmtpTestServer::host()` therefore moves out of line and returns "localhost" on Windows and "127.0.0.1" elsewhere. That relies on the test certificate carrying that name, which probably needs confirming where the certificates are generated.

I prefer fresh servers and sessions over reusing one session. Reuse is the shortcut the old code suggests, but it tests reconnection as a side effect and hides which check failed. I also keep the loose non-empty check for the login case. With a login the failure might surface at STARTTLS or later, and I do not want to pin an exact message the libcurl backend may word differently. The no-login relay case does pin the exact message prefix and the empty mailbox, because that message is what users see.

For edge cases, the missing-file message must still win over the default trust store when the named file does not exist. Separately, the attachment test in the send run sends about 7 MB per message, so on a slow Windows machine it needs a longer `messageTimeoutMs` and a longer wait. That is unrelated to trust, but it keeps the suite green there.

The tests should pin down four things. A wrong password gives a 535 error. An unknown CA is refused with or without a login, with nothing delivered in the relay case. A missing CA file is named as the reason. A native-separator CA path is trusted and the message then goes through encrypted.